Filling the load-combination table writes every design value of all 206 combinations, yet in a normal calculation only the envelopes ever read most of them. Combinations and envelopes should be produced without that waste. The values must not change by a single bit: every design value and envelope has to equal the plain factored sum in action order and the plain walk over the combinations. That includes the sign of zero, overflow, infinities and NaN, because downstream results depend on them. Reading an absent row must still fail. An incomplete table must make the envelope calculation report which combination is missing.

Today `TLoadingMX` keeps a full array of rows and a presence flag per combination. `CalculateLoadCombinations` writes all 206 rows of 22 design values, and `CalculateEnvelopes` then walks them. The envelope test only compares `CalculateEnvelopes` against `GetEnvelopeValue` on one smooth sine-shaped table of forces. It checks that an incomplete table throws `EKeyNotFound`, but not which key the exception carries. That proves the two agree on friendly numbers and little else.

I want to stop writing values only the envelopes read. The table should keep the characteristic forces it was built from and mark the standard combinations as such. A design value is then formed when it is read, and rows set one by one by `AddLoadCombination` are still stored. `Row` can no longer hand out a reference to stored data, so it returns a `TDesignRow` by value. `Get(index, quantity)` becomes a real function that checks presence, and the envelope pass can ask `StandardSource()` for the characteristic values and work from them directly. Caching the computed rows on first read would be the other route, but that brings back most of the writes. A reordered or vectorised sum would be faster still, but floating-point addition is not associative, so it could not promise equal results. The expression must stay f[0]·x[0] + … + f[7]·x[7], left to right, with no term skipped even when a factor is zero. 0·∞ is NaN, and a +0 term can flip a −0 sum to +0.

Because `Row` now builds its result, the presence check is easy to lose. I'll pin it with a throw from `Row(0)` on a table that holds only row 51. For an incomplete table, the envelope calculation should name the first absent combination. With only LFT1 added, that is "LFT2". The test catches the exception and compares `e.Key()` rather than only its type.

The main test needs a reference that is deliberately naive. One part sums the eight products in action order. The other walks combinations 0–102, or 103–205 for the fourth mode, from a start of ±999999999999.0 and replaces the running value only when strictly beyond it. Modes 0 and 3 take the absolute value. Any NaN makes the result NaN, and quantities from index 20 on get the factor 1.1 in mode 3. Comparison must treat zeros of different sign as different and accept any NaN as equal to any NaN.

The inputs are built to break shortcuts. The pool holds signed zeros, exact cancellations, subnormals, values near the double limit whose sums overflow, infinities and NaN. A small LCG keeps the tables reproducible. Round 0 uses rows of −0 with a single +0 or a few negatives mixed in, which decide the sign of zero sums. The first 150 rounds draw only from the first 14 pool entries, so ordinary mismatches show up before the exotic ones. Zeros are biased in throughout so that many sums land exactly on zero. Each round compares all 206 × 22 design values against the reference. It also compares the 88 envelopes against both the reference and `GetEnvelopeValue` times the displacement factor. A final count of 300 × 88 proves nothing was silently skipped.

Elsewhere, `CalculateLoadCombinations` moves ahead of the class as a friend so it can fill the source directly. The `TVek` getters should probably return the typed tables rather than nested key tables. The older checks stay: mode 7 gives 0.0 and an unknown design key throws. They run on an empty table in the new incomplete-table test.